Choosing a whole number in a given range is implemented twice: once by the general chooser and once by the monster editor, which has its own copy. The two copies can drift apart. We want one shared path for integer range selection, with the same behaviour everywhere it is used.

Right now ChooseWholeNumber does the work itself. It writes the lowest and highest bounds into the editor chooser slots kChooserMinimum and kChooserMaximum. When typed is set, it sets the click flag to kClickTypedEntry and stores the column and row. Otherwise it sets the flag to kClickArmed. It then calls SENTAK and reads kChooserResult back as an int. Meanwhile ChooseMonsterNumber in the monster editor already forwards to ChooseNumber with the Number casts. So the same job lives in two places, and only ChooseWholeNumber keeps its own inline copy.

I'll make ChooseWholeNumber a thin wrapper over ChooseNumber, the way ChooseMonsterNumber is, and then drop ChooseMonsterNumber. I'm assuming ChooseNumber does the same setup, but that still needs a look. Every caller of ChooseMonsterNumber has to move to ChooseWholeNumber, passing editor.game. A test should check that the bounds and the typed and untyped click flags set, and the result returned, are unchanged.